A tank driver whose route to its target leads nowhere has no sensible fallback. A typical case is an enemy standing on the driver's own cell. For a driver on the player's side this looks wrong. The wanted behaviour is for it to drop that target, hold its fire and fall in behind the player. It should advance while its side is attacking or roaming, and otherwise simply follow. A driver of any other side should keep its target and shuffle to a free neighbouring cell. The position must stay finite throughout. This matters because allied tanks should stay with the player, not stall.

The test fixture's Driver() always builds the tank on side 1, so I can't yet exercise a player-side driver through it. I'll give it a side parameter that defaults to 1, which leaves every existing test unchanged. In the driver logic, when the route to the target is empty, a side-0 driver should retarget to the player, set holdFire, and take an aiState that reflects whether its side is attacking or roaming. Other sides keep the enemy and move to a free neighbour, which is probably the current fallback already. I still need to check how the world exposes the player entity and the sides' attacking/roaming flags, and where the path-empty case is decided.

The obvious alternative is to treat "nowhere to go" the same for every side and just shuffle. That doesn't match the intent. Allied units are meant to stay with the player, and continuing to fire at an enemy sitting on the driver's own cell is pointless for them. Holding fire also avoids shooting at point-blank range while repositioning. Edge cases are a player that is far: the test sets isFar to 0 so following is possible, and I'll make sure a far or absent player doesn't produce a null or garbage target. I also need Position to stay finite when the enemy overlaps the driver, since a zero-length direction could give a NaN.

The test puts the enemy at 30.3,30.3, inside the driver's cell at 30,30, and the player at 36,36. After one Progress the driver must have acquired the enemy. After a second Progress I check target, holdFire and aiState for four cases. The player's side on its own gives state 1. The player's side attacking gives 3, and the player's side roaming gives 3. Another side keeps the enemy with state 1 and holdFire false. Each case also checks that the position is finite.